When a join is cancelled, the only trace of what happened is a line in the status bar. The user gets no message saying how much of the join was kept, or where it was saved. Quit's shortcut should also work while the progress dialog is the only enabled window, and ask before stopping just as closing the window does. The join options offer three ways to join, but they appear as checkboxes. They should be one choice among three, with "Recompress every file" as a way the user can pick directly.

Today the cancel test in the join tests pins down silence. After CancelWhenProgressReaches(5) it expects DoneTexts to be empty, and it only checks the status bar panel for "Stopped: <duration> saved as <out>". The join does keep a decodable partial output, and the test confirms that with ffmpeg and ffprobe. The user just isn't told about it unless they look at the status bar. So the test should now expect exactly one done message. The message is "Stopped after <kept> of 00:40; the first <kept> is kept as <out>.", where <kept> is FormatDuration of DescribeJoinOutput(out).Duration and 00:40 is the full length of the four clips. The status bar line stays as it is. I rename the test so its name says what it now checks.

For closing during a join, the test currently calls Window().close() each time. That never exercises the keyboard, and while the progress dialog is up it is the one enabled window. Quit's Ctrl+Q has to reach it from there. So the first close is a Ctrl+Q key click sent to the progress dialog, and any later close stays Window().close(), so both paths are covered. In an offscreen test the dialog is not necessarily active, so I make it the active window with QApplication::setActiveWindow before the key click. Otherwise the shortcut might not fire, and the test would fail for the wrong reason. The existing expectations around the first close stay in place: the main window is still visible after it.

The join options dialog is changing its ways of joining to radio buttons in one group: join without recompression, convert only the differing files, and recompress every file. The frame-rate test picks recompression by unchecking cbxConvert. In an exclusive group, unchecking a radio button does not move the choice anywhere, so that would silently leave the dialog converting. The test has to choose recompression itself, by checking rbnRecompress. That keeps its intent: the 1500-per-second rate is refused before anything is written, in the recompressing path and not the proposed conversion.

Besides the test file, the real work is in the join code and the dialog. The cancel path has to report its message through the same done-text route that success uses. Quit's action has to be reachable while the progress dialog is the enabled window, and it has to go through the same confirmation as closing. The dialog needs its button group, with notes shown for the chosen way. Its own tests are changing alongside. This file needs includes for QTest and QRadioButton.

The tests should pin down a few things. The cancel message appears exactly once, and its text is built from the duration actually decodable in the output file, not from the progress percentage. A first quit attempt by key leaves the window up, and a later close stops the join and closes it. Choosing recompression through its own button still reaches the frame-rate refusal.